Our UTF-8/UTF-16 conversions substitute U+FFFD for invalid UTF-8 bytes and unpaired surrogates. The engine's bogus character is '?', and code ported from the engine expects '?'. Make every conversion path use '?' so that behaviour and documentation agree with the engine.

In this file, ReplacementChar is 0xFFFD. ReadUtf16 returns it for an unpaired surrogate. ReadUtf8 returns it for any byte that does not start a valid, shortest-form sequence, and it consumes that byte alone. The separate DecodeUtf8 helper hard-codes 0xFFFD in three places, and the header comment promises U+FFFD. The mismatch with the engine is a choice of substitute value, not a decoding bug. So I keep the existing rules for what counts as invalid and how much input is consumed, and change only the value. Setting the constant to '?' with a note that it is the engine's UNICODE_BOGUS_CHAR_CODEPOINT keeps one source of truth here. I also update the comments on ReadUtf16 and ReadUtf8 and make the matching edits in DecodeUtf8 and the header.

Because '?' is one byte in UTF-8, a lone surrogate now encodes as "a?b" rather than a three-byte sequence. Anything that sizes output buffers probably needs a look, though it should only shrink. One side effect is that a replacement can no longer be told apart from a literal '?' in the input.

The test should keep the count of 9 replacements for the mixed invalid input. It should check the "a?b" prefix and the "e?" suffix, and pin the decoded length at 14 to prove each bad byte still becomes exactly one character. It should also check that a lone surrogate encodes to "a?b".